The settings probe's subtitle-style check has two weaknesses. After the style change restarts the player, it only confirms that playback resumed past half a second. A film that played on again from 0:00 would still pass that check, so we never actually learn whether the position was kept. The frame-change check also takes a single pair of grabs 700 ms apart, and on a loaded machine it can report a still picture even when video is playing. The probe should show that the film returned to where it was, and its motion check should tolerate slow machines.

Right now, after the style change, the probe waits up to 30 s for vlc to have media, be playing, and be past 0.5 s. Then it reports style.after. It never compares that against styleBefore. So a restart that loses the position looks the same as one that keeps it. A later reading of roughly styleBefore does not settle it either, because on a slow run the film could have climbed there from zero.

I want the probe to record how the position moves while it waits. A shared PositionTrail helper in tests/support handles that. Each pass of the wait condition calls trail.look() with currentTime(). The condition now waits for the film to reach styleBefore - 1.0 and also requires that the player is not in the middle of isRestartingItself(), so an early reading from the old instance cannot satisfy it. After the wait, trail.stepInto(styleBefore - 1.0) gives the size of the jump that crossed that mark. A seek shows up as a big leap, while playing on from 0:00 shows up as small steps. I report that step as style.step, or -1 if none is found, together with trail.describe(), so a failing expectation can print every position seen. The movie-player probe makes the same change for subtitle size, and it should stay consistent with this one.

For the frames, one pair of grabs is fragile. Instead I repeat the pair of grabs 700 ms apart for up to 8 s, as measured by a QDeadlineTimer. I keep the largest changedShare and stop once it goes above 0.001. Using the maximum means a slow frame can no longer hide real motion. A truly frozen picture still reports near zero once the deadline runs out. I need std::max, so algorithm has to be included.

Whatever reads these reports should then assert two things: that style.after is at least styleBefore minus a margin, and that style.step is at least about a second. It should print style.trail when an assertion fails. Part of that probably needs a look in the matching test.